On the firmware page, choosing a different firmware file and then cancelling, or picking a file that cannot be read or is not a valid firmware file, leaves the page inconsistent. The values of the loaded file are blanked while its path stays. A refused invalid file's path is shown, and the loaded file is dropped. The page should always show exactly the file that "Flash" will write: its path, values and warning colours. A cancelled or refused choice should leave the earlier file untouched. The page's file dialog should also behave like the application's other file dialogs.

Today `OnLoadFile` takes its path from a local `ChooseFile`. That function either calls a test hook or opens a plain `wxFileDialog` with `kFileDialogMessage` and `kFileWildcard`. The three ways out of it treat the state differently. On cancel it calls `ClearFileValues`, which blanks the four value labels, but `pathText` and `firmwareFile_` are left alone. So the page names a file whose values it no longer shows, even though Flash would still write it. A read failure from `platform::ReadRegularFile` does the same. The worst case is a file that reads but does not decode, or whose program is not flashable. By that point `pathText` already holds the new path, and `firmwareFile_` has been replaced by an empty `FirmwareFile`. The page then names the refused file and the good one is gone.

The cause is that the code commits to the new file piece by piece, and the early returns "undo" only part of that. I want each refusal path to be a plain return that touches nothing. All state changes should happen together, only once the file has loaded and passed `IsFlashableProgram`. So I move `pathText->SetValue(path)` after `firmwareFile_ = std::move(file)`. I drop the reset to an empty `FirmwareFile`, and I drop every call to `ClearFileValues`. With no callers left, `ClearFileValues` goes from the class and its declaration. The candidate is already built in a separate `unique_ptr`, so the loaded file cannot be disturbed before it is accepted. That part is already correct.

The config manager already uses a shared `ChooseFile` from `gui/file_dialog.h`. That version takes a request with the parent, message, wildcard, style flags and a file kind. I switch to it and pass `wxFD_OPEN | wxFD_FILE_MUST_EXIST` and `FileKind::kFirmware`. The kind probably lets the shared dialog keep a separate remembered folder for firmware files, apart from configuration files. That removes this panel's private `FileChooserHook`, its `FileChooser` type and `SetFileChooserForTesting`. I could have kept a private hook and only fixed the returns. But then the page would keep a dialog that behaves unlike the others, and tests would need two separate hooks. Tests can go through the shared `SetFileDialogHookForTesting` instead. `SetProgressHookForTesting` stays, and the header comment should say where the file dialog's hook now lives.

There are edge cases to cover. Before any file has been loaded, a refused choice must leave the page empty: no path, no values. That holds as long as nothing is written before acceptance. After a good file is loaded, the next cancel, unreadable path or invalid file should leave the path, the four values and their colours exactly as they were. That includes red warning colours against the connected box. Flash should then write that earlier file. I can't be sure whether the colours are recomputed from `firmwareFile_` elsewhere. Since I no longer touch them on refusal, they simply persist.

The firmware page tests have to move to the shared hook. SetUp should install `SetFileDialogHookForTesting` and call `ForgetFileFoldersForTesting` so that no remembered folder leaks between tests, and TearDown should clear the hook. The tests can record each request to check its message, wildcard, style and kind.

The main test should load a good file against a box whose values make some of the file's values warn. It then snapshots path, values and colours together as one comparable value. It runs through a cancel, a nonexistent or unreadable path, and an invalid file, and checks after each that the snapshot is unchanged. Then it flashes and confirms the loaded file is what gets written. A separate check should show that a refused file chosen before any load leaves the page empty.